A single long BDD operation can run for as long as it likes, and callers have no way to bound the work it does. They need to cap the work in machine-independent steps. When the cap is hit, the operation should stop cleanly and leave every manager usable, so it can be retried.

Today bdd_steps() counts cache lookups plus unique-table requests, and the count is the same on every machine. Nothing acts on it, though. Find_or_create_bdd_node increments bdd_unique_requests and goes straight to unique_table.find. I want a process-wide bound, bdd_step_cap, where 0 means no limit, and an empty exception type, bdd_step_cap_reached. The check goes in Find_or_create_bdd_node before the counter is bumped and before the table is touched. Throwing at that point, ahead of any insertion, should keep the table consistent. A wall-clock timeout would break the one-count-everywhere property, which is why I'm counting steps instead.

The comparison is >=, so the request that would take the count past the cap throws, and bdd_unique_requests itself never goes past the cap. Cache lookups are counted separately and may still move the total a little. Whether callers above this point release partial results correctly on unwind still needs a look.

Tests should check three things. With the cap at 0, behaviour is unchanged. With a small cap, a long operation throws. After the throw, resetting the cap and repeating the operation gives the correct result.